The per-session issue record is an untyped JSON blob. That lets code write nonsense into it, such as a number where the modified-files list belongs, and forces every caller to probe keys by hand. The record should instead be a typed structure with explicit fields for modified files, checkpoint id and line change count, so that misuse fails at compile time.

Today `quarvo::get_issue()` hands back a mutable JSON object. Code reaches into it by key: `add_modified_file` lazily creates a `modified_files` array and dedupes with `std::find`, and the checkpoint code reads and writes `checkpoint_id` and `line_change_count`. Tests do the same. Nothing stops `modified_files` from being set to 5, and one pattern_substitute test even sets it that way on purpose to force a failure after the write. I am moving callers to `quarvo::Issue`, with `modified_files` as a `quarvo::PathSet` and the other two fields as optionals. An absent count then becomes `std::nullopt` rather than a missing key. Deduplication comes from the set, so `add_modified_file` reduces to an insert.

In the patch-document test, the modified-files check becomes a comparison against `PathSet{"src/a.txt"}`. The other tests change the same way. The malformed-record case no longer type-checks, so that test goes. Resetting the issue becomes `= {}`. Some tests compare an optional `checkpoint_id` directly against a string, which probably needs `std::optional`'s comparison operators to behave as expected. I still need to check how the record is serialized wherever it leaves the session. Tests should pin down insertion order and deduplication, and that the count is absent until the first checkpoint.